On high-density displays, and on setups where the window and drawable sizes differ, mouse positions map to the wrong game coordinates. Clicks and hover land away from where the cursor sits over the letterboxed, scaled game image. Window coordinates need to convert correctly to game pixels on every display density, so pointer input stays accurate.

Right now `windowToGame` hands the conversion to `SDL_RenderWindowToLogical` and floors the results into `mouseX` and `mouseY`. The mapping is off on high-density screens. SDL reports mouse events in window points, but the renderer's scale and viewport are in drawable pixels, and that helper probably does not account for the ratio between the two, at least in the SDL version we build against. I'll do the math myself. First I get a density factor: the width from `SDL_GetRendererOutputSize` divided by the width from `SDL_GetWindowSize`. Then I divide by the renderer scale from `SDL_RenderGetScale` and subtract the viewport offset from `SDL_RenderGetViewport`, which handles the letterbox.

Edge cases: if `window` is null, the output-size query fails, or either width is zero, density falls back to 1.0, so nothing divides by zero there. I use the horizontal ratio for both axes, which assumes square pixels. I keep `std::floor` so that negative positions in the letterbox bars round down consistently. I need to confirm that `window` is reachable in this scope. A test should check that the point at the letterbox edge maps to game (0,0) at densities 1 and 2.